Today the only way to learn the root prefix and product prefix of an installation folder is to call SetRoot, and that also overwrites the prefixes cached by this copy of the library. Code that only wants to know the prefixes of some folder, such as another installation or a test that checks the hash, cannot get them without changing this process's state. I want the prefixes of any folder to be computable without side effects. The values must stay exactly the same as now, because every program of one installation has to agree on them.

Right now SetRoot does everything inline. It builds the absolute, lexically normalised path with full_path and upper-cases it. It then walks the characters: at each '/' it clears the collected last component, and for every other character it folds it in with h = (h << 1) ^ c and appends it to last. A negative result is negated in unsigned arithmetic so the most negative value does not overflow. The product prefix is formatted as "%s-%d" into a fixed kProductPrefixUnits buffer, and it falls back to an empty string if format_to fails. Finally store() writes both into m_nRootPrefix and m_szProductPrefix. Because the hash lives inside the function that mutates the cache, there is no pure way to get it. Saving the cache, calling SetRoot and restoring it would be fragile and would fight with process_lock.

I'll move full_path and the hashing into a separate unit that returns both values together, a root integer plus a product string. SetRoot then just calls it and passes the result to store. This keeps a single definition of the algorithm, so the cache and any other caller cannot drift apart. The move has to keep every edge case byte for byte. A trailing '/' leaves last empty, so the product comes out as "-<hash>". A final "." or ".." names the folder itself. When fs::absolute fails, the raw path is used. Formatting overflow must still give an empty product, so the new code has to respect the same kProductPrefixUnits limit. The build setup probably needs the new source file added, and the includes left in this file still need a look.

Tests should pin known folders to their exact root and product values, including the trailing-slash, dots and overflow cases. They should check that SetRoot still caches the same pair, and that computing the prefixes on their own leaves the cache untouched.